Lit box faces cannot get brighter than their cover's own colours. With fixed-function modulation, a vertex colour above 1 is clamped, so a face square to the key light can never look lit up. The studio light should be able to brighten faces above their base colour. That requires texture-environment calls that the recording GL used in tests can also capture and check.

The renderer talks to OpenGL through an abstract interface. One implementation forwards to the driver, and RecordingGL logs each call as a string such as "Frustum(...)", so tests can check exactly what was issued. Brightening a textured face beyond its texture colour probably means changing the texture environment around lit drawing, which takes glTexEnvi and glTexEnvf. The interface has neither today. I am adding TexEnvi and TexEnvf as pure virtuals, forwarding them in the driver class, and declaring them in RecordingGL.

In the recorder, I log TexEnvi's integer parameter through GLEnumName after casting it to GLenum. For texture-environment settings the value is usually an enum such as a combine mode, so tests read names instead of numbers. TexEnvf's parameter is a real scalar, so it goes through F like the other floats. Tests can then assert the exact sequence of environment setup and teardown around lit faces. They should also cover that no such calls appear when the light is zero.